The sandbox server fakes Twitter, the companion API and the link shorteners, but it has nothing for the picture-hosting services the client uploads images to. When sharing flows try to post a photo against the sandbox, there is no endpoint to answer them, so picture sharing cannot be exercised locally. Each picture host needs its own local upload endpoint, advertised in the host profile the client reads. Those endpoints must accept uploads as large as the real services allow, up to 16 MB plus form fields.

Right now the server builds its virtual host list from the Twitter and companion hosts plus two names per shortener, the bare name and an api. prefix, each under .localhost. It publishes matching base URLs in profile(). In route(), anything ending in .localhost goes only to m_shortLinks->handle. The payload cap, kMaxPayloadBytes, is 4 MB, which is too small for a 16 MB picture upload carried as multipart form data.

I plan to add a PictureHostApi component built the same way as the others: constructed in start() next to ShortLinks, held in a unique_ptr member, and exposing a static hostNames() list. For each name I add an upload.<name>.localhost virtual host and a base URL keyed by the bare name, pointing at that host on the TLS port. Routing under .localhost offers the call to the picture hosts first and falls back to the shortener. That order is safe only if PictureHostApi::handle matches the upload. prefix exactly. I still need to check that no shortener name could collide with a picture host name, because profile() uses the bare name as a key and shorteners use name + "-links". I raise the payload limit to 17 MB so there is room for the image plus its form fields. The limit is server-wide, so every endpoint now accepts larger bodies. That seems acceptable in a sandbox.

The client side also needs its sharing classes registered, which happens in the layer registration. Tests should check three things. A multipart upload just under 16 MB to an upload host is accepted. Short-link hosts still resolve after the routing change. profile() contains a base URL for every picture host name.